The registry wrapper has two gaps. First, reading a whole subtree such as a settings branch with many child keys means enumerating key by key, and each key costs its own query, so loading a large branch is slow. Second, there is no way to make several changes across keys land together: a caller that updates a value, creates a child and deletes another can leave the file half-changed, and another process can observe that partial state. I want a single read that returns a key with its values and all descendants in enumeration order. I also want callers to be able to group writes so that all of them land or none do.

Today the key handle can list subkey names and values only one level at a time, through `subkeyNames` and `values`. Each of those goes through the registry under its mutex and runs a query. Writes each go through `writeTransaction`, which handles busy-file patience and retries, so every write commits on its own. Walking a large tree therefore costs a query per key. A sequence of writes gives another connection intermediate states to see.

For the read, I'll give `RegistryKey` a `readTree()` that returns an optional node carrying the key's name, its values and its children. The method returns nullopt when the handle has no registry or the key is missing. It forwards to a private `Registry::readTree(const RegistryKey&)`. That overload takes the handle rather than a folded string because the node name needs the displayed path's last component as well as the folded path. Descendants share a folded-path prefix of the key plus the separator, so one range query bounded by separator and separator+1 catches them. That bound also keeps a sibling like `Tree2` out. Child order must match the existing enumeration order, meaning the case-folded sort where `Name1` comes before `name10`, which comes before `Name2`. I'll order by parent and sortkey and then assemble the tree in memory. The test should pin down the order, the nested values, sibling exclusion and the missing-key result.

For grouping writes, the alternative the code invites is to expose begin and commit calls. Those are easy to leave dangling, though, and they would bypass the busy-retry logic. Instead, `runTransaction` takes a body and runs it inside one `writeTransaction`. Two flags are needed, `inTransaction_` and `transactionSpoilt_`, so that nested writes run inline without their own transaction and any failed write spoils the outer one. The whole group rolls back if the body returns false, if an inner write fails, or if the file cannot be written. A thrown exception must also clear the flag. Because of busy retries the body may run more than once, and the header comment should say so. Tests should cover that another connection sees the old value mid-body, the commit, rollback when the body returns false, and rollback on a failed delete. `<functional>` is needed for the header.